The factory that wraps a `txu_sim::Device` as device I/O for `txu_driver::Device::open_with("sim:", …)` lives in the driver library. That forces the driver to depend on the simulator. The adapter should live on the simulator side, and the brakkel test fixtures should keep opening simulated devices as before.

In this brakkel test, the `Simulated` fixture builds a shared `txu_sim::Device`. It then opens a `txu_driver::Device` with the "sim:" path and the I/O that `txu_driver::make_simulated_device_io(sim)` returns. The factory comes from `txu_driver/sim_device_io.hpp`. Because that header sits in the driver, the driver library takes on a dependency on the simulator that it should not carry. Moving the adapter to its own simulator-side I/O component cuts that edge. I could keep a forwarding header in the driver instead, but then the dependency stays. Pointing every caller at the new location is cleaner.

The fixture changes only in its include and in the factory it calls. It still dereferences the returned expected and still uses "sim:". The same edit applies to every caller: other brakkel tests, the driver testing helper, the sim tests and benchmarks, a fuzzer, and a runtime-level `open_with` in the GEMM test. Build targets probably need a dependency on the new component as well. The existing tests should pass unchanged, and that confirms the behaviour is the same.